When the "take the transparent colour from the image" setting is on, reloading a graphic from a file does not pick up the new picture's top-left colour as its transparent key. The graphic keeps whatever key it had before, such as the default black. The same happens with divided graphics. A reload should key the graphic by the new picture's corner colour, the same way a fresh load does. Without that, swapping art on disk leaves the wrong pixels see-through.

Today ReloadGraphFromFile checks that the decoded image has the same size as the graph (and that the alpha mask matches, when one is used). It then copies the pixels in with CopyImageToGraph. ReloadDivGraphFromFile checks that the image is large enough and calls BltBmpToDivGraph. Neither path looks at g_settings.transparentFromImage, so the MemImg's transparentColor stays as it was, and the new picture is keyed by the old colour.

I'll add a small helper, KeyFromImage, and call it just before the copy in both reload paths. It returns early when the setting is off. It also returns early when the surface data has no MemImg or the body uses a palette, since a palette image has no packed colour to set here. Otherwise it reads pixel (0,0) from the BaseImage, packs its R, G and B through PackColor with the body's colorData, sets transparentColor, and calls MemImgPixelsChanged so any cached state notices. Setting the key before the copy is probably what we want, in case the copy or later draws depend on it. It does run even if CopyImageToGraph then fails, which is acceptable. For divided graphics the cells share one store, so keying graphs[0] keys them all, and I'll say so in a comment rather than loop over every cell.

A test should load a banded PNG with the setting off and confirm the key is 0, the black default. It should then turn SetTransparentColorFromImage on, reload, and expect transparentColor to equal PackColor of BandColor(0,0). Covering the divided path as well would be worthwhile.